When a client stops reading from the emulated serial line, the host loop stalls for a short wait on every single value the device emits in a poll batch. With many values per batch, a departed client slows the device noticeably, even though the data is going to be dropped anyway. A full line should cost at most one short wait per batch, and the rest of that batch should be dropped at once.

Right now WriteAll loops over write on the master fd. On EAGAIN it polls for POLLOUT with a 20 ms timeout, and if the line still isn't writable it gives up and returns how much it sent. RunHost calls it once per Write returned by device.poll(), so every write in a batch pays its own 20 ms wait when the client has gone away. A batch of many values turns into many times 20 ms of stall, which is exactly what the comment says a client that stops reading must not cause.

I'll have RunHost keep a bool for each batch, starting false, and pass it by reference to WriteAll. The first time the poll times out, WriteAll sets the flag. After that, an EAGAIN with the flag set just breaks without polling again. I'd rather not have a timestamp or a global budget, because the per-batch flag matches the loop's structure and resets on its own each iteration. Partial writes, logging, and the "line full" note stay as they are, so every dropped write is still reported. A test should fill the pty, emit a batch of several writes, and check that the total stall stays near one wait and that the next batch waits again.